The sources don't match the project's clang-format style. Constructors with a base initializer are squeezed onto one line. Calls that take a lambda followed by a connection type are wrapped by hand. Comment spacing also varies. Running the formatter now causes unrelated churn in later changes, so the code should be brought in line with the formatter once, without changing what it does.

In the schedule thread, the constructor is written as `RecordScheduleThread() : QThread(nullptr) {}` on a single line. The two `connect` calls in `startRecorder` pass a multi-line lambda and then `Qt::DirectConnection`, and they are wrapped by hand. The configured formatter would lay both out differently. It puts the initializer on its own line, opens the braces on separate lines, and breaks `connect(` so that sender, signal and context share one line, the lambda sits as its own block, and the connection type goes last. The lambdas themselves, the `ended`/`recorded` captures, the `exchange(true)` check and the `wake()` calls all stay as they are.

I apply the formatter's output across the project rather than hand-tuning this one file. The same rules have to reach the other classes derived from `QThread`, the `TcpClient` connect and `sendData` calls, the `invokeMethod` wrapping, and the single space before trailing comments. This is whitespace only, so there is no new behaviour for a test to cover. What matters is that the build and the existing tests still pass, and that a second run of the formatter leaves every file unchanged.